We have no way to see where a window's startup time goes. From the outside a benchmark can tell when the shell process starts, but nothing marks when a window becomes visible, when its page finishes loading its DOM, when the first bridge message arrives, or when a close is requested. We want the shell to report those moments, tagged with the window's label, for the startup benchmark. When benchmarking is off, normal runs should behave exactly as they do now.

Right now the window code in this shell does its work silently. show() posts a lambda through on_frame that calls f.frame->Show(). The wxEVT_CLOSE_WINDOW handler forwards a CloseRequested event to callbacks_.on_window_event. on_message looks up the frame by label and parses the envelope. create_window installs the bridge script and then loads the page URL. None of these points leave any timestamp behind, so a benchmark driver can't split startup into its phases.

My plan is to add a small trace facility next to the shell and call a note function at each milestone, passing an event name and the window label: "shown" right after Show() inside the on_frame lambda, "close_requested" at the start of the close handler, and "message" at the start of on_message before the frame lookup. Placing it before the lookup means a message for an unknown label still gets recorded. Page load is the one milestone the native side can't observe on its own. For that I'll add a probe in the webkit layer that reports DOMContentLoaded, and I'll install it only when tracing is enabled so pages run unchanged otherwise. Windows created with desc.visible call frame->Show() directly rather than going through show(), so they won't emit "shown". I need to decide whether that is acceptable.

Timestamps have to line up with the test harness. The harness recorder now stamps mono_ns from steady_clock, so the trace should probably use the same clock. spawn_process is being exposed so a benchmark can launch the shell itself. A test should check two things: that with tracing enabled each label produces its events in order, and that with tracing disabled nothing is written.